When the full-disk test helper cannot apply its file-size limit in the child process, it reports the same failure it uses for a write that throws something unexpected. That makes a broken test setup look like a bug in the writer. The setup failure should be reported as its own outcome.

WriteOnFullDisk runs the write in a child process after ignoring SIGXFSZ and calling setrlimit on RLIMIT_FSIZE. If setrlimit fails, the child returns ChildProcess::WorkThrew. That code probably also covers the write throwing something other than IniWriteError. A test that sees WorkThrew cannot tell a refused environment from a misbehaving writer. The file-size limit is never in place, so whatever the write does says nothing about full-disk handling. I want that case to have its own value.

The Outcome enum already carries the child's result codes, Refused and NotRefused, so the natural place is a third value, LimitNotSet, returned through the same int cast. I don't want to overload WorkThrew or a generic failure code. Appending the value after NotRefused keeps the existing numeric values. Callers that compare the result, and any code that maps the int back to an outcome, still need a look so LimitNotSet surfaces clearly, ideally as a skip or a distinct failure message. A test should pin down that a setrlimit failure yields LimitNotSet and never Refused, NotRefused or WorkThrew.